Carvalet is gaining a way to hide a message unseen in BMP and PNG pictures. Its shared user-facing sentences cover nothing for that case. Users need a clear message when there is not enough memory for such a hide, and when their message is longer than the picture can take unseen. On the command line, that second message should also name the --max-payload option.

This header holds the sentences that both front ends show, kept identical to what scripts already expect. Today it has memory-failure sentences for sealing, for opening a sealed message and for conversion, and it has the FrontEnd enum that separates Window from CommandLine. Nothing in it covers stealth hiding. CarrierPlan's stealth check needs a sentence for two cases: too little memory for the stealth path, and a message that exceeds the longest stealth payload at the chosen bits per value.

For the memory case I add a fixed STEALTH_NO_MEMORY constant, built like its siblings. The length case depends on values, so I declare StealthTooLong(longest, maxBpc, who) here and implement it next to ConversionFailed in the source file. When longest is 0 it says the picture is too small. Otherwise it gives the byte count and the bits per value, formatted with %g. Only CommandLine gets the --max-payload hint. Taking std::int64_t means the header needs <cstdint>. A test should pin the exact wording for both the zero and non-zero cases, and for each front end.